When several worker threads parse a block container, each block at the edge of a text piece is expanded twice, because neighbouring pieces overlap to find line ends. For 64 kB pieces that is about a third more expansion work than the text needs. Parallel reading should expand each such block only once.

Today ReadSourceAt walks the blocks a piece covers and expands each block it touches, including a block it only reads partly. The pieces overlap a little: a piece reads past its end to its last line end, and the next piece starts there. So the block at that edge is wanted by two threads at nearly the same moment, and each expands it on its own. A cache of recently expanded texts, held by the reader, lets the second thread copy the bytes out. I keep it small and fixed: slots chosen by block number modulo the slot count, each slot with its own mutex, so threads working on different blocks rarely wait on each other. A full shared map with eviction would be heavier and is not needed, because the two reads of a block come close together in time.

The reader holds it through a unique_ptr member, which needs a forward declaration of the nested class in the header. I create it only in the checked-ahead path of ReadBlocks, since on one thread nothing reads ahead. I reset it in Close and at the start of ReadBlocks so no text from an earlier file survives. ReadSourceAt tries CopyOut for the range from at to the smaller of the block end and the read end, and probably keeps a block after expanding it. A test should check that piece-parallel output matches single-thread output, including across block edges and after the reader is reopened.